The recovery folder, the backup folder and the user config folder each work out their XDG base directory with their own copy of the same environment lookup. The wanted outcome is one shared rule, so all three folders use the same logic and cannot drift apart over time.

Right now RecoveryFolder checks XDG_STATE_HOME and uses it only when it is non-empty and starts with '/'. If not, it falls back to $HOME/.local/state, provided HOME is set and non-empty. If neither applies, it returns an empty string. It then appends /lh740/recovery. BackupFolder does the same with XDG_DATA_HOME and .local/share, and UserConfigDirectory does the same with XDG_CONFIG_HOME and .config. These three copies differ only in the variable name, the fallback path and the suffix appended to the result.

I am turning the config lookup into a general helper in the settings code, taking the variable name and the home fallback, and rewriting UserConfigDirectory on top of it. RecoveryFolder then calls the helper and appends its suffix only when the result is non-empty, so the "neither is set" case still returns empty instead of a stray "/lh740/recovery". This file also needs the settings header included.

Tests should cover four cases: an absolute XDG value, a relative one that is ignored, a fallback to HOME, and both variables unset.